The focus-cue overlay controller's tests keep two separate cases that set up the same state: one checks that a repeated show changes no hole and only reorders the veils, and another checks that hide orders every veil out and that the next show reuses the panels without drawing again. Both start from a show across both displays. Like the trimming elsewhere in the test suite, these should become a single scenario so the suite is leaner. Every existing guarantee must still be pinned down: hide with nothing shown, the hidden state, and reuse of panels and holes.

Today the repeated-show test calls show across both displays, keeps the two panels, and walks a series of window frames. It counts the draws the first panel should make, and a frame whose minX is exactly 200.0625 adds none. The separate hide test builds the same starting point from scratch. It calls hide before anything is shown, shows across both, hides, and then checks several things: activeWindowFrame is empty, both panels' last call is "orderOut", and the factory's front-to-back list is empty. It then runs updateHoles and expects nothing to come forward. After a fresh show it expects two created panels, the same first panel, the order second-then-first, and a displayCount of exactly 1 on the first panel. That is duplicated setup for behaviour that flows naturally on from the repeated-show scenario.

I'll fold the hide checks into the end of the repeated-show test and rename it so it covers both: a repeated show or hide changes no hole and only orders the veils. The "nothing to hide yet" call moves to the very start, before the first show, so hide on an empty controller is still exercised. I considered keeping the two tests and sharing a fixture helper. Merging is simpler, and it also checks that hide works after the panels have already been through several hole changes, not only after a single show.

The one check that can't carry over unchanged is the hard-coded draw count of 1. By the end of the frame loop the first panel has drawn several times. So I show across both again first, which may itself redraw after the last loop frame, and only then record displayCount as the baseline. After hide, updateHoles and another show, the count must equal that baseline. That is the actual claim: the holes are kept through a hide, so showing the same frame again draws nothing. createdCount must stay at 2 and panel(1) must still be the same object, which pins down that the panels are reused rather than rebuilt.

Nothing in the controller itself needs to change. The rest of the file stays as it is, so the display-following test in between is untouched, and the old hide test just goes away. The merged test should keep every assertion from the old one, using the tuple comparisons that are already there, with the baseline draw count as the only difference.